Every item claim pays for two hash-index probes, even when the identifier is new, and the identifier-plus-restriction index holds an entry for every item ever defined. Most identifiers only ever get one definition, and a big skin has hundreds of thousands of items, so this costs time and memory on the common path. Claiming a new identifier should take a single index probe, and the per-restriction index should only hold what it is needed for. Duplicate definitions must still be rejected, and lookups by identifier and restriction must return the same keys as today.

Right now `claimItem` hashes the identifier both with and without its restriction, prefetches `firstKeys_`, and does a `findOrInsert` into `definedKeys_` and then into `firstKeys_`. Every key lands in `definedKeys_`, and each identifier's first key lands in `firstKeys_` as well. The prefetch hides part of the second miss, but it is still two probes per item and two entries per new identifier. The per-restriction index exists so that an identifier holding thousands of language restrictions never needs a walk over its keys. The first key of each identifier is already in `firstKeys_`, though, so storing it in `definedKeys_` as well is redundant.

I'll make `firstKeys_` the only home of an identifier's first key. `claimItem` does `findOrInsert` on `firstKeys_` first. If that inserts, the identifier is new and we are done after one probe. If it finds an existing first key, I compare restrictions and raise `raiseAlreadyDefined(first)` on a match. Otherwise I `findOrInsert` into `definedKeys_` as before. Both raises happen before `itemKeys_.push_back`, and a find inserts nothing, so a refused claim leaves the indexes untouched. `definedKey` mirrors this. It asks `firstKey(id)`, returns that key when it is `kNoKey` or its restriction matches, and only falls through to `definedKeys_` otherwise. `itemDefined` probably goes through `definedKey`, but I still need to check it, along with anything else that reads or rebuilds `definedKeys_` directly. The class comment describing the indexes has to be reworded too.

Tests should cover a few cases. Redefining an identifier with its first restriction must be refused and point at the first key. A later restriction must be refused and point at its own key. `definedKey` must find first keys, later keys, and report `kNoKey` for an unknown identifier and for a known identifier with an undefined restriction.